When saving results, the user can only pick the plain save format; there is no way to choose between that and an Excel workbook in the same save dialog. We want the save dialog to offer both formats, open on whichever one the caller prefers, and report back which format the user picked. When the workbook format is chosen, the ".xlsx" extension should be added automatically, and the overwrite prompt should name the file that is actually going to be written. The recording/test mode must keep working without showing a dialog.

Today Dialogs::chooseSaveFile returns only a path. Its convenience overload passes kSaveDialogTitle and kSaveDialogFilter with an empty default suffix, so the caller never learns which format the user meant. The generic overload accepts one filter and one suffix, which can't represent a choice between two formats. In recording mode the existing code probably dequeues from state().saveNames. I follow that pattern: an empty queue or a nullopt entry means cancel, and otherwise the caller's workbookFirst preference decides the format, since there is no filter to read in that mode.

I'm adding a separate entry point that returns a ResultChoice holding the path plus a workbook flag. Overloading chooseSaveFile would muddy its signature. The suffix has to be set on the dialog itself, not appended afterwards by the caller. If the caller appended ".xlsx", the overwrite confirmation (DontConfirmOverwrite is false) would check the wrong name, and a file that does exist could be overwritten without a prompt. So I connect filterSelected to a lambda that sets defaultSuffix to "xlsx" for kWorkbookFilter and clears it otherwise. I also call the lambda once after selectNameFilter, because the signal may not fire for the initial selection. The non-native dialog is required for this to behave the same on every platform. I also clear QDir::CaseSensitive and only set a start folder that is an existing directory. The returned flag comes from selectedNameFilter() after exec, and an empty selection is treated as cancel.

Callers that save results need to switch over and branch on the workbook flag. kWorkbookFilter and ResultChoice must be declared in the header. Tests should cover the recording path: a queued name comes back with the workbookFirst value, and an empty queue or nullopt entry gives nullopt. An interactive test, if one is practical, should confirm that a bare name under the workbook filter comes back ending in ".xlsx".